Every test program creates its Qt application with its own copy-pasted helper. The copies have drifted: some force the offscreen platform when none is set and some do not. There should be one shared way to get the application, so the copies stop diverging and behave alike.

In this file, App() first reuses any existing QApplication instance. If there is none, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then allocates a QApplication from static argc/argv named "corvane-test" and never deletes it. Nearly the same body appears across many test sources, with only the program name changing and one helper returning a QGuiApplication. Several copies skip the offscreen default entirely. I want a shared header that exposes qvtest::TestApplication, templated on the application class and taking the program name. Each App() then becomes a one-line forward to it.

Templating matters because the window-thread test needs a QGuiApplication, while everything else needs a QApplication. The name is passed in, so each program keeps the name it uses today.

Some edge cases I need to get right. The static argv has to stay alive for the whole program. An existing instance must still be returned, as it is now. I should check that no test depends on the real platform, since the copies without the offscreen default may start running offscreen. A test should confirm that two calls return the same object, and that the offscreen default applies only when QT_QPA_PLATFORM is unset.